When a setting's total ratio sits near the top of the doubles, for example a Poisson outcome with theta1 = 1 over an exposure contrast of 705 to 709.7, the row does not evaluate cleanly. The ratio itself is representable, but its gradient (delta times the ratio) is not. The standard errors overflow, or the evaluation fails when floating-point traps are on.

Such a row should evaluate for both the normal and the logistic mediator. Its ratios and effects should come out correct, and so should its standard errors wherever they fit in a double. A standard error that is truly beyond the doubles should be reported as missing, and the proportions should stay finite.

Today both ratio kernels form each gradient row directly from ratios times the gradients of their logarithms. In the normal-mediator kernel that is `total * d_log_total`, `pnde * d_u` and so on; in the logistic one it is products like `(p * g * j) * (...)`. With theta3 = 0 and beta1 = 0 the total ratio is e^delta, which is about 1.7e308 at delta = 709.7. Every entry of its gradient is then delta times that ratio or larger, so it is infinite. Under traps this probably stops the row. Without traps, g'Sg becomes infinite or NaN, and so does every standard error built from it.

The point is that the quantity people want, L·sqrt(g'Sg) with g the gradient of ln L, is often perfectly representable. With covariances shrunk by 1e-8 it is at every delta up to 709.7. Only the intermediate gradient leaves the range. So declaring these rows missing outright would throw away valid answers. Moving everything into long double would tie the result to the platform. Recomputing on the log scale would mean reworking every effect row, and rows like INTREF and INTMED are differences of ratios, not a single ratio.

Instead I give every gradient row a power-of-two exponent. `RatioValues` gains `exponent` and `ratio_exponent`, and each gradient stands for itself times 2^exponent. The large factor is divided down before most products are formed; `p * mm` and `k * j` are formed first and then scaled. In the logistic kernel that means scaling `p * g` before it meets `j`, and scaling `x` and `y` before subtracting them. A row that combines several ratios takes the largest of their exponents. A row of ordinary size gets exponent 0 and is formed exactly as it is now, so ordinary settings are untouched. After the square root the standard-error code scales the value back up. If the result still lies beyond the doubles, it returns `MISSING_INVALID` instead of infinity. That happens when the ratio is only known to a factor of e or more, so a missing value is the honest answer. The tiny-variance threshold is already scaled by the exponent, and it has to stay consistent with this.

Beyond the two kernels and the standard-error helpers, everything that reads `gradient` or `ratio_gradient` has to take the exponent into account. I still need to check each of those consumers, including the path that forms proportions, so that none of them treats a scaled row as unscaled.

The test runs both mediator families at delta 705, 707, 709 and 709.7 with covariances times 1e-8, plus 709.7 with the covariances as drawn. It builds the reference in long double from the gradient of ln L written out by hand:
- by theta1 the entry is delta;
- by beta1 it is theta2·delta for the normal mediator;
- by beta1 it is delta·(expit(eta* + theta2) − expit(eta*)) for the logistic mediator.

The mediator is held at its mean for the normal family and at 0 for the logistic one, with theta2 forced positive. That keeps every other ratio of the setting no larger than the total. The evaluation runs under traps and must return status 0.

The test then checks:
- the total-ratio effect and `RATIO_TOTAL` agree with e^delta within 1e-13 relative;
- where the reference standard error fits, the total-ratio, ratio and total standard errors agree within 1e-12;
- otherwise the standard error is `MISSING_INVALID`, which the test asserts happens only for the unscaled covariances;
- the pure indirect effect is within 1e-15 of zero, allowing for the logistic P·M − 1 rounding;
- all nine proportions are finite.